When a headless export run is interrupted, refreshing the settings pages currently carries on through every remaining page before the export can end. An interrupted run should stop before the next page. The export should then report failure without a file-system error message, so callers can tell an interruption apart from a failed write.

Today RefreshAllPages brings every page up to date in the export's order and returns only once all reads have ended. ExportSettings refreshes every page and writes the file, returning false only when the file could not be written, with error holding the system's words. An interrupted headless run therefore has no defined outcome. It probably keeps reading pages the user no longer wants, and it may even go on to replace the file.

I mean to check for the interruption between pages, not in the middle of a read. A page then holds either its old contents or a finished read. In ExportSettings, an interruption returns false and leaves error empty. This reuses the existing bool-plus-error contract instead of adding a new result type, so callers only need to treat an empty error as "interrupted" and otherwise keep their message path. I still need to look at where the interrupt flag is set and whether it applies outside headless mode.

Tests should pin down three things. An interrupt during refresh stops before the next page. No file is written or replaced. The export returns false with an empty error.